The data rows for the leaving-a-location test use a placeholder word, "thumbed", which the test body then swaps for the real file URL. A reader of the data cannot see what is actually fed in. The "another file" row should state the URL it stands for, so the test body does not have to translate it.

Today leavingALocationReleasesIt_data gives the "another file" row the bare string "thumbed". leavingALocationReleasesIt then checks whether next equals that word and, if so, replaces it with QUrl::fromLocalFile(m_thumbed).toString(). The data function is a member slot, so it can reach m_thumbed directly. The indirection buys nothing, and it puts a special case in the test body that only one row needs. I will build the URL in the data row itself and drop the comparison and reassignment from the test.

The other rows, "invalid url" and "empty", never matched the placeholder, so they reach the test unchanged either way. The one thing to confirm is that m_thumbed is already set by the time the data function runs. It is probably created in initTestCase, which QTest runs before the data functions, but I should check. After the cleanup, the test should still show that moving to each of the three next locations releases the plain picture's hold in the ImageLocator.